The Bayesian null-allele estimators (methods 3 and 4) are slow whenever F is nonzero. For each cell they compute three Romberg integrals, for the mean, the normaliser and the second moment, and each of those evaluates the posterior kernel from scratch. Permutation runs repeat this cell after cell, so the kernel work dominates. The goal is to avoid repeating identical kernel evaluations within a cell when cell sharing is on. Estimates, variances and logged messages must stay bit-for-bit identical to the unshared path, and memory must stay bounded even when an integral fails to converge.

Today `integrated_cell` builds one `PosteriorKernel` and wraps it in three lambdas. One multiplies the kernel by q, one returns it unchanged, and one multiplies it by q squared. Each lambda goes through `integrate_to_one`, which tries `qromb` from each lower bound in turn up to 1 and stops at the first result that is not NaN. Romberg stages from the same lower bound visit the same grid in the same order. So when the three integrals start from the same bound, the kernel is evaluated at exactly the same sequence of float points three times, and only the factor applied afterwards differs. That repetition is the cost to cut.

I plan a per-cell tape rather than a lookup keyed on q. Evaluation order is deterministic, so I can record each (q, g(q)) pair in sequence during the first integral and replay it by position in the later ones. Each step is one comparison, with no hashing and no ordered search. I could instead rewrite `qromb` to integrate three integrands at once, but that touches shared numeric code and the retry-per-bound logic. The tape leaves `qromb` and `integrate_to_one`'s structure alone. I compare points by their bit pattern via `std::bit_cast` to `uint32_t`, not by float equality, so a recorded value is replayed only for the identical float. The replayed double is exactly what the kernel returned, so every product and sum comes out the same.

The edge cases matter. The numerator, normaliser and second-moment bounds can differ, and a NaN result moves on to the next bound. So `integrate_to_one` has to rewind the tape at the start of every attempt. When a requested point disagrees with the recorded one, the tape truncates at that position and records from there onward. A later integral from a different bound then still gets correct values, just without reuse. A non-converging integral can visit 2^29 points, so recording stops at 2^17 entries. Points beyond that are evaluated directly and not stored, and replay stays consistent because the position only advances for stored entries. The fatal-error path that runs after the second moment is unaffected, since the estimate is still written first.

Lifetime needs care. The tape holds a pointer to a kernel local to `integrated_cell`, so `start` must be called with the new kernel at the top of every cell. That call clears both vectors, which keeps their capacity for reuse. One tape object per fill call is enough, and it is captured by pointer in the cell lambdas of `fill_uniform` and `compute_freq_allele_Bayes_NONUNIF`.

I enable the tape only when sharing is requested. In `fill_uniform` that means a memo is present, and in the non-uniform routine that means `CellSharing::kShared`, which I factor into a `shared` flag that is also used for the memo argument. The unshared path keeps calling the kernel directly. It remains a plain reference to compare the shared results against. The F == 0 closed forms never reach the tape.

A test should run methods 3 and 4 with a nonzero F on a data set with repeated counts and some unscored loci. It should run once with sharing and once without, then compare the raw bytes of estimates, variances and, for method 4, alpha. It should compare the echoed log too, so any bound retry or message shows up. Including F = 0 would confirm the closed-form path still agrees.